The batch import that creates many file areas from a table should record each new area in the program log exactly as the interactive editor does. Today the log line's wording is built privately by the editor, and the log can only be appended one line per opening. An import should log all its areas in the same format, in one pass, while it holds its lock.

Right now the editor has its own free function, `log_line`, that builds "name of filearea: NAME (DESC)" and then " [PATH: ...]" upper-cased through `base::upstr`. `write_log_line` sends the text to the console when `log_file` is empty. Otherwise it binds a `base::TextFile`, writes the banner if the file does not exist, opens it for append, ends a dangling last line, writes one line and closes. An import that loops over `write_log_line` would reopen the file once per area. I also don't want to copy the formatting into the import code, because the two copies could drift apart.

So I move the formatter into the program log as `log_line_for` and keep the same joins. The length cut is probably done inside `base::join`, which needs a look. I split out `append_log_lines`, which takes a vector and does the banner check, the mid-line repair and then writes every line before closing. `write_log_line` keeps its console path and passes `{text}` to it. The editor switches to `log_line_for`, and the header declares both functions. Tests should check that an empty vector still creates the banner for a new file, that several lines come after one mid-line repair, and that the editor's output is unchanged.